A report form can still steer a PostgreSQL connection through ConnectOptions. A host hidden after a closing quote or in a URI, a different port, or a service or certificate option can make the connection go somewhere or use credentials other than the form's properties and the user's choices allow. The user's password should reach only a host and port the user named. Options may not weaken protection the user set in the environment. Nothing a statement does should outlast the run. A superuser session should run statements only with `ryx run --allow-superuser`. Long statements should end at a time limit or on Ctrl-C.

Today the data set passes the form's ConnectOptions text through with little processing. The stored options come out as "application_name=ryxtest; connect_timeout=3", which is the form's text joined with our timeout. The only check is a keyword scan for "password=". The hosts the user named are kept as a QStringList, and the test of whether credentials may go compares hosts only. NoCredentialOptions are format strings with a '%1' placeholder for the missing file. So a form can reach a place its HostName and Port do not name. It can use "host=" smuggled after a quoted value, a postgresql:// URI, a port option, or the user's own host at a different port. It can also pick the service file, pass file or client certificates, or lower sslmode below what the user's PGSSLMODE asks for.

The cause is that we read the options differently from the client library. I want the client library to be the parser. The errors I expect are libpq's own: "invalid connection option" and "unterminated quoted string in connection info string". That suggests PQconninfoParse, so what we refuse is exactly what libpq would use. After parsing, I refuse keys by name and give a reason. host, hostaddr, port, dbname and user are named by the properties. passfile, service, sslcert, sslkey, sslpassword, sslrootcert, sslcrl and sslcrldir are the user's choice. replication is refused because a report reads through an ordinary session. Then I write the options out again as quoted key='value' pairs with connect_timeout first. The expected connectOptions strings in ConnectionDefaultsAndOptions change for this reason. I prefer this to patching the keyword scan, because any hand-made tokenizer will disagree with libpq somewhere. NoCredentialOptions become key/value pairs for the same reason.

The user's targets become host and port pairs, with an empty host meaning the library's default. Credentials go only when every host of a list, at its port, is one the user named. A trailing backslash in the options must not swallow the options that hold the password back. Writing the options out again from parsed pairs covers that. The error text now reads "goes only to the database host and port the user names", and the existing password test's expectation follows. sslmode, gssencmode and channel_binding are ranked weakest first. A form may raise the level the environment sets but not lower it, and "weaker" refusals name the variable.

Beyond connecting, the statement's transaction is rolled back once the rows are read. The read-only setting probably does not cover notifications or large objects, so a rollback is the simpler way to make nothing persist. After connecting, a superuser session is refused unless allowed, with a message pointing at --allow-superuser. Statements get a server-side statement_timeout, with a default that the tests restore in TearDown along with AllowSuperuser. A process-wide cancel lets Ctrl-C end a running statement on the server.

The fake PostgreSQL server that the process tests define locally moves into the shared test support so both suites can use it. It needs MD5 and SCRAM kinds next to the silent and clear-text ones, plus counts of startups and password messages and a closed port for host lists.

The tests pin this down. Each refused option leaves no connection and causes no startup. Each credential case either gets exactly one password message or none, with the exact error. Clear text is refused also under sslmode=require and as the second host of a list, while SCRAM proceeds without the password appearing in the bytes the server receives. A LISTEN connection hears nothing both while the data set is open and after it closes, and no large object stays after it closes. The superuser refusal has its exact text, and a non-superuser role can still read. Timeout and cancel produce their PostgreSQL messages well before the sleep ends.